The streaming XML part reader can corrupt a CDATA section that starts in one chunk of the decompressed part and ends in the next. Cell and element text taken from such a section is then probably truncated or mangled, depending on where the chunk boundary falls. Every CDATA section should come out whole and exact, wherever the boundaries fall, because large real files will hit this case.

Today Next() handles CDATA inline. It records start as pos_ + 9, calls FindSequence("]]>", start), which presumably calls Fill() when the terminator is not yet buffered, and then slices buffer_ from start to the terminator. If Fill() compacts or reallocates buffer_ to drop consumed bytes, the offset taken before the search probably no longer points at the section's first byte. The other markup branches share this pattern. I plan to split Next() into smaller pieces, such as SkipByteOrderMark, EndOfInput and ReadCharacters, and make every offset valid after any Fill(), rather than adding one more special case for CDATA alone.

The test has to cross boundaries for certain without depending on the chunk size. It writes 2000 consecutive CDATA sections of 102 to 1,104 bytes. Each section begins with its own index and uses a varying fill letter, so a lost, shifted or doubled piece shows up in the comparison. The part is stored uncompressed in a zip. For each element, the test checks that ElementText() equals the exact section text.